Several source files no longer match the project's formatting rules. The long user-facing problem messages in the NUT bridge are among them, and tests and the state-file code have long lines too. Bring this code into the agreed layout so the formatter leaves it unchanged and later changes show only real edits. What the program does, and every message text, must stay exactly the same.

In `NutBridge::update`, when writing the state file fails and `m_failing` is not yet set, the code emits `problem` with a German message built from `m_file.path()` and `m_file.errorText()`. In `finish`, a failed `m_file.remove()` emits a second message with `m_file.errorText()`. Both string literals are aligned under the opening parenthesis of `emit problem(`, which pushes the continuation lines far to the right. Under the narrower line width the formatter now applies, these lines are too long. Other files have the same problem: the check code in `judge` and `findSource`, the test rows in `findSource_data`, `kMode0640` and `folderProblem`.

I let the formatter's own layout decide. The break goes after `emit problem(`, the literal moves onto the next lines, and `.arg(...)` is indented under it. I do not reword or re-split the text to fit, because that would change messages users read. I also do not turn formatting off locally, because that only hides the mismatch. The literal pieces, the `%1`/`%2` placeholders and the `.arg` arguments stay identical, and so do the `m_failing` and `m_keep || m_last.signalRaised` conditions. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.